The oscillator voice pulls its amplitude and six-op envelope levels one sample at a time, interleaved with the gain and ramp work in the same loop. That per-sample call, with its branches and a log10 on every decay or release step, keeps the block from being computed efficiently. We want the envelope to be able to hand over a whole run of levels at once. The values must not change: every level, and the envelope's state and level afterwards, should match the sample-by-sample path bit for bit. Otherwise voices would sound subtly different.

Today OscVoice::finishBlock fills envelope and sixOpLevel inside the same loop as gain and ramp, calling getNextSample per step, or using heldLevel or 1.0f instead. The envelope's decay and release step a phase by a rate and take a log10 of 1 + 9·phase each sample. I plan to add a fill(out, n) to CustomJuceADSR. It steps attack and sustain through getNextSample unchanged. For a run of decay or release, it advances the phase step by step into a small chunk of at most 32, stopping at the step where phase reaches 1.0. It then takes log10 over the chunk and applies the level formula in one pass. When the stage ends, the last value is forced to sustain (with the state moved to Sustain), or to 0 after reset() for release, and level is set to the last output.

I want fill to be a separate method with the same sequential phase accumulation, not a closed-form phase computed from an index, because float addition is not associative. Only identical accumulation and identical per-element arithmetic can give the same bits. The risky spots are a stage that ends partway through a chunk, a fill that straddles a note-off, release running down to idle, and fills of odd or tiny size. With those covered, finishBlock can build both level arrays up front and keep the remaining loop for gain and ramp only.

The test should run two envelopes with the same parameters side by side: one through fill, the other through getNextSample. It compares each level by its bits, then getState() and getLevel() after every fill. Comparing bits rather than values guards against differences like negative zero. The cases vary the block size (24, 5, 77, 1), note-off timing and parameters. They include zero attack, zero sustain, decay ending inside a block, and release to idle, over 5000 steps each. Note-off is sent before the first block that starts at or after offAfter, with noteOff(true) on both envelopes.